The reports side has no HTTP routes of its own, unlike the customer and stock repositories, which now declare theirs next to their code. The dashboard, dead-stock, peak-hours, date-range report and sales-items endpoints need to be served from the reports repository, each with its own permission. The dashboard's day window should accept only 7, 30 or 90 days, and anything else should fall back to 30, so a bad query string cannot ask for an arbitrary span.

ReportsRepo already has the query methods: dashboard, deadStock, peakHours, report and salesItems. What it lacks is a routes() table like the ones CustomersRepo and StockRepo are getting, where each entry gives the method, path, the rights needed, a flag and a handler that runs the repo method through job. So I add ReportsRepo::routes() in the same shape. The dashboard needs no special right. The two "reports/..." paths and the plain "reports" path sit under "reports", and sales-items sits under "sales". I copy the flag values per route to match the existing behaviour, and I still need to check what that flag means. The more specific "reports/..." paths go before "reports", the same ordering the other repos use, in case matching is prefix-based.

salesItems takes a filter struct, so I add ItemsQuery::read, which pulls category, from, to, medicine and q as text, and sets all when filter equals "all". It reads these through PageQuery::text, not readPage, because this list is not paged. The days clamp lives in a small report_routes helper rather than in dashboard(), so the repo method keeps a plain qint64. A missing days value becomes 30, and so does any value other than 7, 30 or 90. A test should pin days=7 and 90 passing through unchanged, and days=14, missing or non-numeric giving 30. It should also check that filter=all sets all and every other value leaves it off.